While a split or join renders, the engine reports how it is handling each part, such as copying a stretch or re-encoding because the frame size differs. The wizard pages never show this. Users should see that note during the render, and it should clear when the run stops, fails or finishes.

The split wizard constructor wires SplitRun's progress signal to the two gauges and its finished signal to onRunFinished. Nothing carries the engine's OnRenderNote text to the page. SplitRun now listens for that signal, but only while active. It keeps a current note, emits noteChanged only when the text actually changes, and clears the note on begin, stop, fail and finish. The page also gets an lbNote label in step 3. What is still missing is the link between them, so I connect SplitRun::noteChanged straight to NoteLabel::setNote, the same way the join controller does. I include the NoteLabel header so the member pointer resolves.

I keep all filtering inside the run and out of the wizard. That way a note the engine queued before a stop, arriving afterwards, is dropped because the run is no longer active. A test should pin down several things. The label starts empty. It shows an emitted note verbatim. It empties on cancel. It stays empty when a late note arrives after StopRender.